Device fault messages do not say when the faulting address lies outside device memory altogether. They read as if it were a normal miss or an overrun, which misleads whoever is debugging. The line should state this plainly and still read as one grammatical sentence.

Today device_fault_line builds a single sentence. It starts with the address and, for page-granular faults, the note that the platform gives no finer address. If no allocation is found it appends ", no allocation on record". Otherwise it appends " is before the start of", " is past the end of" or " overlaps" for page faults, or " is offset N" with a position clause for exact ones. Nothing marks an address that is outside device memory. I plan to have the fault record carry that fact, which other code has to fill in and still needs a look, and to check it here. When it is set, " is outside device memory" goes straight after the address and page note.

The rest of the sentence then has to join onto that clause without a second "is". With no allocation on record, the outside clause alone is enough, so I add nothing more. With a page fault, I add a comma before "before the start of", "past the end of" or "overlaps". With an exact address, it becomes ", offset N". When the address is not outside, I split the before and past page wording into " is" plus the position so the old text stays exactly the same. Tests should pin down each combination of outside, found and page. The case with no allocation found should not mention an allocation. The existing messages should be unchanged word for word.